When a map object lacks required properties, the check stops at the first missing one, or it reports them too vaguely. A level author then has to fix the map and reload once per missing property. Each missing property should get its own error line that names the object by id, name and position. The check should still fail overall.

GameplayState::hasProperties takes a tiled::Object and a list of property names, and it is meant to say whether all of them are present. I want it to go through every requested name and not bail out at the first gap. For each name it can't find, it should write one line to stderr in the form: Map object 12 "hero" at (160, 288) lacks the property "Health". It returns false if any name was missing. Writing one line per property, instead of one combined message, keeps the output easy to grep and easy to assert on. Including id, name and x/y lets an author find the object in the editor.

The test builds an object that has only Velocity. It captures stderr with ErrCapture. A fully satisfied request must return true and print nothing. A request for Health, Velocity and Mass must return false and print exactly two lines, in request order, and nothing for Velocity. That pins three things: no early exit, no message for properties that are present, and the exact message format. How the position is formatted, integer versus float, needs a look so the output matches "(160, 288)".